A witness set is built once and meant to be shared. Nothing today checks what happens when several threads scan with the same set at the same time. Nothing checks a thread that switches between sets either. If per-scan scratch state lives in the shared set, or is tied to a single set, concurrent or alternating use could give wrong replacements. We want a guarantee that results from shared sets match a scan without witnesses, whatever the thread count and set order, so the engine can be used from worker pools.

The existing witness tests run on one thread. One builds a set from every member of the catalogue and checks that a member with witnesses everywhere still finds all 4000 spans. The sets are handed around as shared_ptr<const WitnessSet> through TextFacts::use_witnesses. The const-ness suggests they are meant to be shared, but nothing pins down how mutable scratch behaves when two threads hold the same set. It is also unclear how scratch behaves when one thread moves between two different sets. That scratch is probably per-thread state keyed on the set in use, and it still needs a look to be sure it is not stored in the set.

I'll add a helper that runs every catalogue member in order through replace_all_into with "<SECRET>". Each stage sees the previous stage's output, swapped in from a spare buffer only when the result reports changed. Each run gets fresh TextFacts carrying a given set. The reference is the same pipeline with a null set, so correctness is judged against plain scanning rather than against another witness run that could share the same bug.

The test builds two sets, one over all members and one over the first half, and uses a mixed log corpus. Four threads each run four rounds, picking the set by (t + round) % 2. Neighbouring threads therefore hit different sets at once, and each thread's scratch has to serve both. Threads record a message instead of calling EXPECT, so failures are reported from the main thread after join, and a thread stops after its first mismatch. Including <thread> is the only other edit in this file.